The tva1 subcommands (info, meter, pcm, wav) only read a stream from standard input. Users want to name a stream file on the command line, with "-" or no operand still meaning standard input. This avoids shell redirection and makes scripting simpler. Failure messages should name the file that could not be read.

Today readFully in read_input loops over read(), retries on EINTR, and stops with "cannot read standard input: " followed by strerror on any other error. Each command hands STDIN_FILENO straight to StreamReader. To accept a file operand, I want one helper in this file that turns the operand into a descriptor. An empty operand or "-" maps to STDIN_FILENO. Otherwise it calls open with O_RDONLY and O_CLOEXEC, and on failure it stops with "cannot read <operand>: <strerror>" and ioFailure. That way no command repeats the open-and-report logic. readFully can now be reading a named file, so its message becomes the neutral "cannot read input: ".

The callers then parse operands and pass them through streamOperand before calling this helper. Progress sizing probably has to move from standardInputSize to a size taken from the descriptor. Tests should cover a missing file, "-" and no operand both reading stdin, and a named file giving the same result as the redirected form.